The command-line switch table spells out each encoder by hand: its switch name, its output extension and its format. The same per-format facts also live with the stream format definitions, so the two lists can drift apart. Adding or reordering a format means editing both. The switches should come from the one format description, so that every format gets exactly one encode switch and a matching extension. The decode switch should stay as it is.

Today kCommands is a literal array of eight Commands. There are seven encode rows, each with a switch such as "-E4", an extension such as ".AD4" and a Format, then "-D" with ".wav" for decoding. They are compared in that order. The header pulls Format from the old encoders/frame.h. Now that the format definitions live in format/stream.h, the format table there carries a switchName and an extension per format (kFormats, kFormatCount). Keeping a second hand-written copy here is the duplication I want to remove.

I'll build the array in a constexpr lambda. It is sized kFormatCount + 1, has one encode entry per format in format-table order with the Format taken from the index, and ends with the "-D" entry. Indexing by position relies on Format's values matching kFormats' order, so that needs checking in stream.h. Building the array default-constructs it first, which means Command needs default member initialisers; I'll give it null names, Action::encode and pcm16. The comment now says the comparison order follows the format table. That table's order has to stay the same as before (AD4, AD3, AD2, WFM, PCM16, PCM12, PCM8), because findCommand takes the first match. A test should check that every switch and extension is unchanged, that "-D" is last, and that each encode Command's format is the one its switch names.